The comment above PointPart in the protocol point reader is awkwardly ordered. Its last sentence, on ".asc" files and "$$" comments, repeats the comment rule that was already given earlier. I want the comment reworded so the ".asc" detail sits where "$$" comments are first mentioned, and the sentence about cutting on raw bytes comes last. Readers then get one clear account of what the function cuts.

PointPart returns the part of a protocol line that can hold a point: fields 0 (the name) through 3 (Z). It stops before the separator that would start field 4. When dollarComments is set, it also stops before a "$$" comment. It works on the raw bytes rather than copying, so a line with millions of separators costs only a scan. The comment above it states all this, but it mentions "$$" comments once in the first sentence and again in a trailing sentence. That trailing sentence says that in ".asc" files "$$" starts a comment, either on a whole line or after a point. Stating the rule twice makes the comment read as if two separate rules apply.

I'll move the ".asc" detail into a parenthetical at the first mention of "$$" and end with the raw-bytes sentence. This is a comment-only edit. The signature, PointFields and the behaviour stay as they are, so no test needs to change.